The interface for what a picture load does off the GUI thread is named `PictureWork`, with the default `DecodingPictureWork`. These names don't say what the interface holds: the steps of loading a picture. Rename them so the name matches the role, and keep behaviour the same in the app and in the tests.

Today `PictureWork` is an abstract class with a virtual `prepareForBox` that takes the bytes, the box size, the background and a `cancelled` flag. It has at least one more virtual that takes a `stopped` flag. `DecodingPictureWork` is the real implementation. `MainWindow`, `PosterSession` and many tests take a shared pointer to it, and `LoadBackdrop` makes one for its session. "Work" is vague next to the other thread and job terms in this code. The class describes the steps a load goes through, so I'm renaming it to `PictureLoadSteps` and `DecodingLoadSteps`, and the header it lives in gets the same name.

This is a pure rename with no change to signatures or behaviour. Every subclass and construction site has to follow it, including this test's `NeverEndingWork` fake and the window it builds with the decoding default. Files elsewhere need the same edits: the includes of the old header, `MainWindow`'s default argument (renamed to `loadSteps`), the gated test helper header, and the session tests. No new test is needed. The existing stuck-decode and close-during-write tests still have to compile and pass unchanged.